Uninstalling leaves stray files behind. When a running copy is stopped partway through rewriting its launcher or autostart entry, a temporary file sits next to the real desktop file. `--uninstall` removes the desktop files but not these leftovers, so junk stays in the user's applications and autostart folders. Uninstall should remove them as well.

At present `remove_program_registration` deletes only the desktop file in the applications directory, and `remove_startup_entry` deletes only the autostart file. Writes to these files probably go through `replace_file`, which stages content in `temporary_sibling(file)` before moving it into place, so an interrupted write leaves that sibling behind and nothing later cleans it up. I'll add a small helper in the anonymous namespace that first removes the temporary sibling and then removes the file itself, and have both uninstall paths call it. The sibling's error goes into a separate error_code and is ignored. A missing leftover is the normal case, and `remove_startup_entry` must still report failures only for the real file, through the existing `ec` check and message.

The test seeds a `larkspur.tmp` beside the launcher in the applications folder and another beside the autostart entry, runs `--uninstall --quiet`, and asserts that neither file exists afterwards. It also keeps the existing checks on registration and mimeapps.list. That this `.tmp` name matches what `temporary_sibling` produces for the desktop file still needs a look.